The main window class has grown into a catch-all. The private-address setting, the router port mapping, private chats and the system tray all live in it as scattered members and methods. That makes each feature hard to follow and to test. Each should be self-contained, with unchanged behaviour for the user.

Right now VLANClient owns the privacy checkbox, the port-map checkbox and their helpers, addressPrivate and wantPortMapped. It also holds the tray icon with its actions and notify, plus the private chat pages and sendPrivateMessage. I am moving these into PathSettings, Tray and PrivateChats objects that the window creates in its constructor and in setupUI. In this file the knock-on edits are small. sendLogin asks pathSettings->addressPrivate() for the "private" flag, and onTcpError sends its one-time "Connection lost" notice through tray->notify. The connectionLossNotified exchange still guards that notice, so it fires once.

I hand PrivateChats a send callback rather than the window. That way it never touches the control channel directly, and the callback returns false when controlChannelUp is false. The other call sites need the same rewiring: handleKicked, sendCandidates, showDirectPaths and closeTab. The now-unused QTextEdit include has to go as well. A test should confirm three things. The login still carries the private flag. The loss notice appears only once per outage. A closed window stays in the tray only when the user chose that.